Training checks the NEAT parameter file for the 33 name/value pairs and then has the engine open and read the same file again. If the file is edited between the check and the read, the engine can load values that were never checked. The engine should read exactly the text that passed the check, so that a file that passes the check is what the run actually uses.

Today checkParameterFile opens the file, reads all of it into a local string, runs findParameterProblem on it, and then drops the string. runTraining then calls read_neat_parameters with the path, so the engine opens the file a second time. That gap is the cause: whatever is on disk at the second open is what gets loaded, checked or not. The fix is to hand the checked text back to the caller through an out parameter and have the engine read from a stream over that text, using a TextStream from HeldText and an overload of read_neat_parameters that takes a stream plus the path (probably still for messages). Both that overload and the stream type still need a look to confirm they behave as expected. I am not giving the check a way to load the parameters itself, because the check stays separate from the engine's reader.

The open-and-read-whole-text sequence, with its two error reports, is now copied in readStartGenome. So I am pulling it into a private readText helper that both functions call, with the same cannotOpen and cannotBeHeld messages as before. Every caller of checkParameterFile has to pass a string: the test helper, runTraining, and the fuzz target. The fuzz target should feed that same held text to the engine, so it pins down that accepted text is read completely from memory and not from the scratch file.